Each test rig that drives the simulator and the panel link in lockstep has its own copy of the same stepping logic. Each copy pumps the event loop, waits on the wall clock until an expected reply arrives, decides whether a reply is due at all, and steps until a condition holds. The copies have drifted apart in small ways, such as one ignoring the broadcast device. I want one shared behaviour, so that every rig steps the same way and a fix lands once.

In this rig, tick() advances the simulator by hardwareMs, ticks kel, and then spins processEvents in a busy loop bounded by QElapsedTimer while a private replyDue() holds. replyDue() reads the device from the first pending command. It counts a reply as due for Ptx::DevAll, for DevController, or for a module the simulator has fitted. tickUntil() is a plain loop over tick(). The live-panel rig checks only DevController and present modules. The sim rig has its own waitFor() and pump(), which other tests call as SimRig::waitFor. Those are the same ideas with small differences.

I'll use a shared support header that gives waitUntil, replyDue, pump and stepUntil, and move every rig onto it. That header is probably new, and it needs to build for all the test targets. Here, replyDue goes away in favour of Stepping::replyDue(kel, *sim). tick() keeps one processEvents pass and then waits until no reply is due, bounded by ReplyWaitMs. The shared waitUntil sleeps in the event loop with a wake timer instead of busy-polling. tickUntil delegates to stepUntil. Callers of SimRig::waitFor switch over. A test should check that a broadcast or absent-module command doesn't stall a tick for the full timeout, and that replies from present modules are still waited for.